When the server is told to stop, for example with SIGTERM, a client connection that is in the middle of a long statement keeps the server from exiting until that statement finishes. A heavy cross join can hold shutdown for a long time. Running statements should be interrupted so the server exits promptly and cleanly, on PostgreSQL as well as SQLite. Separately, statement text that contains U+0000 is currently cut off silently at that character on PostgreSQL. It should instead be refused with an error that mentions U+0000, so what runs is never a shortened version of what was sent.

Today the PostgreSQL backend hands statement text to libpq as UTF-8 C strings. execute uses PQsendQuery, run uses PQexec and describe uses PQprepare, all through a plain utf8 helper. Nothing links a connection to any outside stop signal. Once PQexec is blocking, the owning thread cannot return until the server finishes the statement. That is why shutdown waits on a slow query. The embedded NUL is a related problem: libpq reads up to the first U+0000, so "select 1\0; delete from BM" would run only the part before the NUL.

For the NUL case I call the shared Database::checkStatementText before converting, inside a small statementText helper. All three call sites then go through that helper instead of utf8, and SQLite's prepare gets the same check. The error wording belongs to that shared check, and the test expects it to mention U+0000. I keep utf8 for the other conversions; only statement text needs the guard.

For stopping, the connection's thread owns a StatementStop. The client connection attaches it when it starts and detaches it when it ends. Each database picks up StatementStop::current() when it opens and registers a callback that another thread can invoke. For SQLite that callback is sqlite3_interrupt. For PostgreSQL the cross-thread tool is PQcancel on a PGcancel object taken from PQgetCancel. I considered calling PQcancel against m_conn directly, but libpq does not allow that from another thread. The PGcancel object exists for exactly this purpose, so the lambda captures only that pointer. The PGcancel is tied to the backend process, and ensureConnected may PQreset the connection, which gives it a new backend. So answerToStop has to run both after open and after a successful reset. Each time it removes the old registration, frees the old cancel object, takes a fresh one, and re-adds the callback. If PQgetCancel returns null, nothing is registered, which is better than a dangling callback. The destructor removes the registration before freeing the cancel object and before PQfinish, so a stop firing concurrently cannot reach freed memory. I assume StatementStop::remove synchronises with a running callback; that still needs a look. Member order in the client connection matters too: the stop is declared before the instance, so it outlives the databases that point at it.

One edge case remains. On PostgreSQL a stop only cancels what is running at that moment. SQLite's progress handler also ends later statements. That difference is acceptable because the PostgreSQL statement fails with an error, and the connection is being torn down anyway.

Tests should cover the following. A busy five-way cross join on a live server is interrupted by SIGTERM well within the timeout. The exit is normal with code 0, and the client sees an error, not "answered". Text with U+0000 at the end, inside a literal, or before a second statement is refused for both execute and open, with a server-kind error mentioning U+0000. The BM row count is unchanged afterwards.